In the session code, GetGenericVariable reports its failures with bare 64-bit hex literals written inline at each ZorAccRcNew call. Nothing at the call says what a number stands for: no choices given, or a variable declared again with a different count, index mean or index deviation. Readers and anyone who greps logs for a site code have to work that out from the surrounding condition. The site values should get meaningful names in one place near the top of the file, like the other procedure files now have. The error codes and reported values must stay exactly the same.

Right now GetGenericVariable returns a ZorAccRcNew with a raw literal in four places. One is 0xcd23230c6a0a718f, used with kInvalidArgumentValue when count is zero. The other three go with QmcxCodeVariableRedefinition when an existing variable's GetCount, GetIndexMean or GetIndexDeviation differs from what is asked. The comparisons are exact, so a NaN mean or deviation never matches itself. The after-release branch already uses ZOR_SITE with a readable string, so only these four are opaque. The neighbouring procedure and interface files are getting named constexpr uint64_t site constants in their anonymous namespaces, and I want this file to follow the same pattern.

I'll add four constants to the existing anonymous namespace: kNoChoicesSite, kOtherCountSite, kOtherIndexMeanSite and kOtherIndexDeviationSite. A short comment will say the sites are where a generic variable is refused. I'll also include <cstdint> so uint64_t does not depend on transitive includes. I'm keeping the exact hex values, because these codes probably get matched by logs or tests, and changing a value would break that silently. I won't turn them into ZOR_SITE strings. That would change the reported identifiers, and the sibling files keep numeric sites too. I'm also leaving the ZOR_SITE call for the released-map case as it is.

The behaviour must not change: same error code, same name argument, same order of checks. The count check still comes before the mean and deviation checks, and a nullptr id still passes a null name. A test should pin each refusal to its site value. A zero count gives kNoChoicesSite. Redeclaring with another count, another mean or another deviation each gives its own site, and a NaN mean or deviation gives the mean or deviation site. An identical redeclaration still returns nullptr and fills index.